The main window has no working FAT commands: reading the FAT, the file grid's clicks and marks, and the begin/end page boxes with their keyboard shortcuts do nothing. They should be wired up. Also, after a FAT reading, the listing and grid should appear before any advice message boxes pop up, so the user can see what the advice refers to.

Trecorder declares handlers for status, id and the extra button, and the constructor connects only those. The FAT reading button, the listing double-click, the grid's mouse events, the "download FAT" label, the FAT combo box and the begin/end address edits have no members and no connections yet. I'm declaring B_fatClick, the grid handlers (SG_f0MouseDown, SG_fMouseMove, SG_fDblClick), the edit change and exit handlers, and FormKeyDown as a key preview that returns whether it consumed the key. The definitions will probably go into main_window_fat.cpp and main_window_pages.cpp. A single ConnectFatCommands call from the constructor keeps those connections out of the long constructor body.

ReadFat shows its advice boxes as it returns, so the window could only fill the grid after they close. I'm adding an optional ShowResult callback to FatReadingUi and calling it after Listing, BrokenNumbering and Capped are set, before the FatAdvices loop. Leaving it empty keeps the old behaviour for other callers. A test should check the order: with 66 recordings, "shown 67 …" comes first and the box about too many entries follows.